Before any port name is set, a command server reports "COM1" as its port name, yet the device it actually opens is COM5. Anyone who asks for the current port name before setting one is told about the wrong device. The reported name should match the device that gets opened.

Today the CmdServer constructor sets the member portName to "COM1". It then calls serialPort->setPortName with a separate literal, "COM5". So currentPortName(), which returns portName, says COM1, while the transport's default device is COM5. The two literals have drifted apart. The header comment only promises the name handed to setPortName last, so it says nothing about what holds before the first call.

I want one source for the default. I'll define a file-local constant in an anonymous namespace, initialise portName from it, and hand portName itself to serialPort->setPortName. That way the two values cannot drift again. I could instead just change the COM1 literal to COM5, but that leaves two literals that can diverge again. I'll also widen the header comment so it says the name before the first setPortName call is the device a link opens when given none (COM5). A test should check that a freshly constructed server's currentPortName() returns "COM5" before any setPortName call.